Ring code can only ask whether the reader of a ring has gone. A writer waiting for space, or a reservation, also needs to know whether the other side of a ring is dead: its writer or its reader. Otherwise it can wait on a peer that no longer exists.

Right now shmi_mb_reader_dead hardcodes one mapping. Ring 0 is read by the client, so it checks SHM_FLAG_CLI_HUP or the owner-died state of cli_lock. Any other ring falls to the server's flag and srv_lock. That covers readers only. The new writer paths (reservations, writers waiting for space, shmi_ep_peer_gone) probably need the same check for whichever side plays a given role on a ring. Copying the branch with the roles swapped would duplicate the flag and lock pairing.

So I generalise it into shmi_mb_side_dead(mb, ring, reader). Ring 0 is written by the server and read by the client, so the client is the side in question exactly when (ring == 0) equals (reader != 0). shmi_mb_reader_dead stays as a thin wrapper passing reader = 1, and existing callers keep their behaviour. Note that any ring other than 0 counts as ring 1 here, as before. A test should check all four ring/role combinations against the HUP flags and against a dead lock owner.